The blade code and its neighbours repeat the same small pieces of logic in different forms. Angles are written out as long decimal literals in several files, circle overlap tests and the clamped special-gauge gain are hand-written in each place, and resetting the blade for a new game happens in the title menu with hard-coded screen positions rather than following the player. This is easy to get out of step. The blade should be reset from the player's actual position through its own code, sharing geometry and gauge rules with the rest of the game, with turn timing unchanged.

Today the blade file carries its own copies of things other files also need. The quarter angles are the literals 0.0, 1.570796327, 3.141592654 and 4.712388981. FullTurn is 6.283185308 and TurnSpeed is 0.39269908175, a quarter of the quarter angle per frame. Touches does its own squared-distance test of a blade point against an enemy's HitRNow. Cut adds CutSp to g_player.Sp and clamps at PlayerSpMax inline. UpdateBlade centres the image on the player's shaken X and Y before turning. Resetting the blade for a new game is ResetBlade in the menu code. It writes X and Y from 320 and 445, zeroes Angle and Step, sets Turn to TurnIdle, and lays out the points from the same fixed numbers. That duplicates the placement rule and ignores where the player really is.

The bullet and enemy files are moving to a shared geometry header with a game pi, CirclesTouch and AddPlayerSp. I want the blade on the same footing. I write the angles as fractions of GamePi. The comment keeps saying that the game's pi, not the true one, sets the turn timing, since those decimals are what make a turn take the frames it does. I pull the centring into CentreOn so UpdateBlade and the new StartBlade share it. StartBlade zeroes Angle and Step, sets TurnIdle, centres, and then builds the points with the normal BuildPoints. I could keep a menu-side reset and just swap its numbers for player fields, but then the point layout would still live in two places.

StartBlade reads the player, so whoever starts a game must reset the player first. That call order needs checking wherever the menu's reset used to run. The old reset ignored ShakeX, but the player reset sets ShakeX to 0, so centring on the shaken position should give the same result. The old point layout, 445 - 4*i - 8 at X 320, probably matches BuildPoints at angle 0 with PointFirstGap 8 and PointSpacing 4. I should confirm that rather than assume it. Division of GamePi by 2 or 8 is exact in floating point, but GamePi * 3 / 2 may differ from the old literal in the last bit.

A test should pin down that the quarter angles and FullTurn match the old decimals to within rounding. It should check that a quarter turn still ends on the same frame count and that CirclesTouch counts exact tangency as touching, as the old ">=" did. It should also check that Sp gained from a cut still stops at PlayerSpMax, and that after StartBlade the blade is centred on the player with its points in place.